Errors are reported several different ways. The conversion engine keeps its own error list type, ParkLookups calls add and then calls showErrors on the observer by hand, and the reference modules pass a bundle of optional callbacks. I want one shared error-reporting interface that all of these use. When a conversion records an error, the observer's counter should update every time, without each call site having to remember to do it.

Right now this header defines ErrorList: a QStringList plus nErrCount, with add and clear methods. ParkLookups appends to it with m_errors.add. For a missing pair it then writes the log lines by hand and calls m_observer.showErrors(m_errors.nErrCount). That last step is easy to forget, and the multiple-parks branch never does it. The reference modules take ShellErrorHooks, a set of std::function members that callers check one by one before invoking. I'm moving ErrorList out to the shared core/ErrorSink.h, with the methods renamed to addError and clearErrors to match the sink interface. This header only needs to include it.

I'm not putting the observer call inside ErrorList, because the reference modules reuse that type and have no ConversionObserver. Instead I'm adding a small ErrorSink adapter here, ObservedErrors. It holds a reference to the batch's list and to the observer, forwards each addError, and then shows the new nErrCount. ParkLookups wraps its list in this adapter only on the missing-pair path and reports through reportError, which also takes the log lines. The multiple-parks branch calls addError on the bare list, so I need to check whether it should show the count too. A test should confirm that one error through the adapter leaves nErrCount at 1, updates the observer once with 1, and that a multi-line entry still counts as a single error.